The staging test AnOutputIsRefusedWhereItWouldReplaceWhatIsNotTheUsers still has a row where a folder sits in the output's place before staging. That case should leave this table. Unprivileged runs must still exercise both symbolic-link rows, and only the rows needing another user's file should be skipped.

The table in this test has five rows. They are a symbolic link before staging, a folder before staging, a symbolic link after staging, and then two planted rows whose outputs belong to another user. The unstaged folder row is coming out, probably because the folder case no longer fits what this test is meant to pin down. I still need to check whether it is covered elsewhere. Nearby tables, like the commit-record one, are being trimmed in the same way.

The catch is the skip guard. It compares the row's position to 3 and calls GTEST_SKIP unless euid is 0. Once the folder row is gone, the planted rows move to indices 2 and 3. If the bound stays at 3, a non-root run reaches the first planted row and fails trying to give a file to another user. So the bound has to become 2. Because GTEST_SKIP ends the whole test, the root-only rows must stay last in the table.